There are two copies of the "remove this file unless we keep it" guard. The staged-file writer has its own local class for its temporary sibling, and the updater has another one for staged downloads. They do the same thing under different names: one drops the file and the other hands it over. I want one shared guard that lives with the platform file helpers. The staged-file writer should use that guard too, so temporary files are cleaned up by the same code everywhere. Its behaviour has to stay the same: the temporary is removed on failure and kept after a successful rename.

Today the staged-file code defines a private TemporaryFile class. It holds a path and an armed_ flag, and its destructor calls platform::remove_file when still armed. It cannot be copied, and release() disarms it. StagedFile::State holds one of these. The guard is built from temporary_sibling(destination) before the exclusive create, so a stale file of the same name is cleared on the way out. commit() disarms it after either rename_replace or rename_no_replace succeeds. The updater's RemoveOnDrop does the same job: it treats an empty path as "handed over", ignores removal failures, and is movable but not move-assignable. That guard now moves into the platform layer next to NewFile, so the second copy here has no reason to exist.

I delete TemporaryFile. The State member becomes platform::RemoveOnDrop, construction goes through platform::RemoveOnDrop(temporary_sibling(destination)), and both release() calls become hand_over(). I considered keeping TemporaryFile as a thin alias, but the names differ and one guard is the point. Nothing in the logic depends on the armed_ flag being separate from the path. The one thing that changes is that path() returns an empty path after hand_over(), and commit() only calls path() before hand_over(), so that is fine. The aggregate initialisation of State also works, since RemoveOnDrop is move-constructible. The update header now pulls RemoveOnDrop in through a using-declaration, and its destructor definition moves out of the install code. I still need to confirm the definition lands in the platform implementation.

Tests should pin down three cases. A failed write leaves no temporary sibling behind. A successful commit with Replace::yes or Replace::no leaves the destination in place and no temporary left over. And a commit that refuses an existing destination still removes the temporary when the StagedFile is destroyed.